When the program prints how it was started, it always quotes the command in POSIX shell style. On Windows cmd, that output cannot be pasted back and run. The printed command should follow the rules of the shell in use: cmd-style quoting under cmd, and unchanged POSIX quoting elsewhere.

Today startedAs takes argv0, or falls back to name when argv0 is null or empty. It leaves the word bare when every character is a letter, a digit, or one of "/._-+,:@%=". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. Under cmd that result is wrong: cmd does not treat single quotes as quoting, and Windows paths use backslashes, which force quoting for no reason. I am adding a Shell parameter so that the bare-character set depends on the shell. For posix it stays as it is. For cmd it becomes backslash, colon, dot, underscore, hyphen, tilde and the apostrophe, since cmd reads those literally outside quotes.

Under cmd, anything else goes in double quotes. Double quotes cannot protect everything, though: an embedded '"', a '%', control characters other than tab, and DEL would still be interpreted or would break the line. For those words I fall back to the bare name rather than print something misleading. Every caller now has to pass the Shell. Tests should pin down a plain Windows path, a path with spaces, and the fallback for '%' and '"', while the posix output stays unchanged.